When a stored line is selected in the region list, the page combo box does not reliably come back to the page that was stored. The loaded page is matched loosely, so a prefix can select a different item or fall back to the first one. Selecting a line should restore exactly the stored page, e.g. "12".

The test currently accepts fuzzy behaviour. It reads the page column of the listed line, scans `pages()` for the first item whose text starts with that value, and expects that index, or 0 if nothing matches. That just mirrors a loose prefix lookup. With "12" listed, an earlier item such as "120" could win, or an unrelated item could be accepted. The page column probably holds an integer, so the listed text is the plain number, and the loader should look up that exact item instead of a prefix match. The fix belongs in the page-loading code. The test should simply state the outcome.

The test should pin two things down. The listed page text reads "12", which shows the integer column is formatted as expected. After selecting the line, `pages()->currentText()` is exactly "12". I still need to check the loading code for how it handles a page value that is not in the combo. With a loose prefix match, such a value could silently land on index 0.